Two main-window tests, the one about file commands chosen while a log is being read and the one about exit stopping a read at once, each build the same large log byte by byte. That log is a record frame, a long run of bytes outside any frame, then a second record frame. Only the first copy carries a comment saying why it has that shape. The two copies can drift apart, and a reader of the second test cannot see what the data is for. The log should be built in one documented place that both tests share.

Today fileCommandsChosenWhileALogIsReadWaitForIt and exitWhileALogIsReadStopsAtOnce each do the same steps. They start with testing::WodFrame(1, 1000), append 3 << 19 bytes of 'A', push a 0xC0 byte, append testing::WodFrame(2, 5000), and write the result to "a-big.kss" with testing::WriteBytes. Both tests rely on the progress bar's valueChanged firing with a value above zero while the read is still going. That only works because the gap sits between the two frames and is bigger than the piece the reader handles in one step.

I'll move this into a free helper in the anonymous namespace, next to WriteFrames, and give it the path as its only parameter. Its comment states the intent in numbers: 3 << 19 bytes is 1.5 MiB, so the progress report after the first 1 MiB piece lands between the two frames. I take the 1 MiB piece size from the existing test's "more than a piece" wording and should confirm it against the reader. If the piece size ever changes, the helper and its comment are now the one place to update. The alternative of a test-class fixture method gains nothing, because the helper needs no state beyond the path.

Both call sites shrink to a single call with *dir_ / "a-big.kss". That assumes the joined path converts to std::string the same way WriteFrames callers already rely on, which is probably already true. The bytes written are identical to before, so both tests should behave exactly as they do now. No new test is needed, only a check that both still pass.